Each export filter (TIFF, PDF, DOCX, XLSX, HTML) repeats the same setup: a second constructor for the unregistered case, the default extension and the dialog filter string, plus its own description() override. A filter should state these facts in one place, and it should be creatable without a special tag argument. The TIFF filter's error messages should also be in Polish, like the rest of its text.

Today every filter has two constructors, a default one and one taking NoRegister that forwards kNoRegister to ExportFilter. Both assign default_ext and filter_desc in their bodies, so the two copies can drift apart. The human-readable name lives apart from them, in an inline description() override in the header. Callers such as the tests, the benchmark and the doc comments write TiffExport tiff(ExportFilter::kNoRegister). I'll give each filter one default constructor that passes extension, description and dialog_filter to ExportFilter as designated initializers, and drop the per-class description() and NoRegister overloads. Setting fields in the body would keep the description override around and leave nothing that forces every filter to supply all three. ExportFilter itself must take that struct and probably implement description() from it. Whatever registration kNoRegister used to turn off needs a look, so that creating a bare filter still does nothing extra.

Every use site has to drop the kNoRegister argument. While in TiffExport I'll put the temporary-file and drawing errors into Polish. The unwritable-target test should then look for "Nie można utworzyć pliku", and the stream and run_export tests should build TiffExport with no arguments.